When two or more maps are open in the same pager, road ids coming from the router can name the wrong map. Route records, the roads returned for a junction, and the per-edge road ids from the graph are all stamped with the calling thread's current database. The graph's own database is not used. A thread that last worked on another map, such as guidance, a reader, or whatever asks for junction roads, therefore gets ids pointing into that other map. Ids from a router should always name the map it routes on, whichever thread calls and whatever that thread's current map is.

Right now `Road_graph::road_id` stamps an edge's stored road id with `pager_.current_db()`. `CRouter::get_junction_roads` does the same: it reads `dataset_->pager().current_db()` once and stamps every junction road with that slot. The current database is per-thread state. It has nothing to do with the graph a router was built on. As long as only one map is open the two agree and nothing goes wrong. Once a second map is registered, any thread whose current db is the other map stamps ids with the wrong slot. The ids then resolve to roads in a different map.

The graph already knows which database it was opened from, and so does the router, which is constructed with a slot (`CRouter router(dataset, routed)`). I'll have `road_id` use the graph's `db_slot_` and have `get_junction_roads` use the router's `db_slot_`. I also considered making each caller call `set_current_db` before routing. That leaves the bug open for every future caller and only hides it. The slot is a property of the graph, so the stamping should rely on it. Route records probably get their ids through `road_id`, so fixing that one function should cover them. I'd still like to check that nothing else in the route path stamps with the current db.

The existing RoadGraph test currently asserts the opposite behaviour. After `set_current_db(0xAB)` it expects the id to carry slot 0xAB. That expectation has to flip: switching the thread's current db must leave the id stamped with `map.slot`. Its name and the header comment on `road_id` should change from "current database" to "the graph's database slot". The rest of that test stays, including the check that stored slot bits are written as zero and the `stamp_road_id(…, 0)` check.

The new router test opens two maps through a dataset fixture: a short line as "other" and a four-road line as "routed". It registers both and builds a `CRouter` on the routed slot. All work then runs on a separate thread that first sets its current db to the other map. That thread calls `mFindRoute` from road 0 to road 3, asks `get_junction_roads` for the start edge, collects `road_id` for every edge, and ends routing. A fresh thread shows that the fix does not depend on whatever the test thread's current db happens to be.

The test pins down several things. The hops are exactly 0→1 through 3→4. Every record's slot bits equal `routed << 52`. Exactly two junction roads come back, each carrying the routed slot. All eight edge ids carry the routed slot. At the end the test unregisters and closes both maps in reverse order so the fixture stays clean.